The sync-point equivalence test proves that the fast paths match exact stepping, but only for the picture unit and the mapper. The audio unit now defers its cycles and catches up at sync points, and its bulk advance has separate sound-on and sound-off forms. Nothing checks either against the reference. I want the test to compare state at every sync point while frame interrupts, DMC samples with their DMA stalls, and $4015/$4016/$4017 reads land at random cycles. It should cover both sound settings, NTSC and PAL, and every alignment. It should also fail if the deferred path is never actually taken.

Today the suite's SetUp always turns the audio output on at 48000, and the only generated cartridge is the MMC3 image from random_register_cart. Its straight-line code pokes $2000-$2007, $4014 and the board registers after random delay loops. That exercises the picture fast paths well. The audio unit, though, only ticks along in the background. With lazy stepping, apu_cycle counts owed cycles while there is room, and apu_sync runs them on register writes, $4015 reads, pad reads and button changes. Sound off now goes through run_quiet. Neither path is compared against exact stepping here, and the only audio state change in play is the OAM DMA at $4014.

I'll reuse the existing generator and give it a kind parameter rather than write a second one. The delay-loop template, the reset code and the vector layout carry over unchanged. For the audio kind the target table holds the channel registers, $4010-$4013 for DMC samples out of the random ROM, $4014, $4015, $4016 and $4017. It also keeps $2001 so rendering still toggles and the picture fast paths still run.

Reads are tagged by setting bit 15 in the table entries. The tag is masked off only for the audio kind, because in the picture table $8000 is a real board register. A $4017 write restarts the frame counter. So I keep the write only 1 time in 64 and turn the rest into $4015 reads. A kept write is mostly $00 (four-step, interrupts on), with bits 6 and 7 kept random one time in four. A $4016 write is mostly 0, with a strobe of 1 now and then so the pads shift afterwards.

The reset code already does CLI, so frame and DMC interrupts will fire. The IRQ handler therefore has to acknowledge them or the CPU will livelock in the handler. For the audio kind the handler saves A, reads $4015 to clear the frame flag, and writes the same value back to clear the DMC flag. Writing the value back keeps the channels as they were, more or less. It then restores A, and the existing STA $E000 / RTI follows.

Sound on and off become a case parameter that SetUp passes to cyc_audio_enable. TearDown has to put 48000 back, or later suites would inherit silence. The case name gains a "_silent" suffix and the printed description says "sound off". The temporary ROM path must come from the full case name. The old alignment-and-region filename would collide between kinds and sound settings.

The new cases are the audio cartridge at all four alignments on NTSC, each with sound on and off, plus one PAL case with sound on and one with sound off. I also add an AccuracyCoin run with sound off, so the quiet bulk advance meets real code.

A comparison only means something if the two runs actually differ in how they step. So Stop records the change in cyc_apu_lazy.syncs since the snapshot, in the same way as fast_modes. The test then checks three things. The exact run catches up nothing on each line. The total over the fast runs is nonzero. The existing checks that some stops compared equal and that fast modes were entered stay in place. The open question is whether lazy_room grants room often enough under these random accesses for the nonzero check to hold on every case. The silent cases are the ones to watch.